The first key pressed in a freshly opened window does not show the focus ring. The keyboard watch only starts once some ring asks for it, and a ring asks only after its control already has focus. By then the Tab that moved the focus has been missed. The watch should count keys from the kit's set-up onward, so that the very first Tab of a session shows the rings.

Right now the Keyboard singleton is built lazily inside the qmlRegisterSingletonType factory, as a function-local static KitKeyboard parented to QCoreApplication::instance(). That factory runs only when QML first touches Keyboard, which is when a ring's control gains focus. The key that caused that focus has already been delivered, so KitKeyboard never sees it and "rings" stays false. The fix is to create the watch eagerly in registerTypes, before any window gets input, and have the factory return that same object. A plain static pointer is not enough: the object is parented to the application, so a later QCoreApplication (several tests do this within one process) would get a dangling pointer. I will keep it in a static QPointer inside a small helper that recreates the watch whenever the pointer has gone null. Both registerTypes and the factory call that helper. Ownership remains CppOwnership so the engine never deletes it.

The test should send a Tab KeyPress to a plain QWindow after set-up but before any QML engine exists. It should then fetch the Keyboard singleton and expect "rings" to be true. PanelSetting probably calls registerTypes, but that still needs checking.